When a score file is damaged and holds ratings, slopes or PCC values that no real course has, the computed differentials and course handicaps can come out huge. Converting them to int can then overflow, and the numbers that follow go wrong. Every differential and course handicap should stay within a fixed, sane range.

Right now CWhsExact::Rounded takes the exact 64-bit num/den, rounds it with WhsRound and casts the result straight to int. With a rating near 32767 and a slope of 1, or the reverse, the quotient can be far beyond any real value. The cast may not fit in an int, and anything that sums or stores these values downstream can overflow too. WhsCourseHandicap does the same cast on WhsRound(num, 1130), so it needs the same fix. I will add one constant, kWhsValueLimit = 99999 tenths, and clamp to ±limit in both places. The clamp happens after rounding, on the 64-bit value. The exact num/den stays as it is, because the exceptional-score test reads the unrounded value.

I prefer clamping to rejecting the round, because the history can still be computed and every value stays in bounds. A test should feed rounds with extreme ratings (32767 and 1), slopes (1 and 32767) and PCC values (-128 and 127). It should check that a handicap index still comes out and that every differential and course handicap has an absolute value no larger than the limit.